After a tune is applied, the verification marks channels as failed even when the tune did what it predicted. A residual dip the EQ rules deliberately leave alone pushes the RMS over the fixed goal. A band-limited channel's arrival drifts past the delay tolerance. Verification should judge each channel against what its analysis predicted. Arrivals should be reported but not held against the channel. Today users see failures they cannot fix.

Right now VerifyTune sets ResidualOk from a flat comparison against kVerifyResidualGoalDb (1.5 dB). It sets ArrivalOk when there is no arrival offset or the offset is within kVerifyArrivalGoalMs (0.02 ms). Ok() needs both. The result page appends "(over the goal)" or "(off)" to match. Both checks are wrong for some channels. When the analysis already predicts an RMS above 1.5 dB because the rules keep EQ out of a dip, that dip stays, and the channel fails for no reason. A band-limited channel's new EQ shifts its phase, so its arrival moves by more than the delay grid.

So I give each channel its own goal, ResidualGoalDb. It is the larger of the flat goal and ch.FiguresAfter.RmsDb plus a 0.5 dB margin, and ResidualOk compares against it. ArrivalOk goes away, and Ok() drops it. The page prints the goal next to the RMS and shows the arrival offset plain, or "-" when there is none. Other users of ArrivalOk or kVerifyArrivalGoalMs still need a check. Tests should pin the max() in both directions and show that a large arrival offset no longer fails a channel.